Waiting on a service request (an account request, a snapshot or share upload, a snapshot download) only notices that the worker has finished at the next poll. With a long poll interval, a request that is already complete still blocks the caller until the poll fires. The wait should end as soon as the worker's work ends, including on failure. Owners should also be able to get a notification on the worker's thread once the work is done.

Today WorkerThread::start runs the work under a DoneOnExit guard, and that guard only stores true into the atomic m_done with release ordering. Anyone waiting for completion can only read done() and sleep in between, so a finished request can sit idle for up to a full poll interval. I want a real blocking wait. I'm adding a mutex and a condition variable beside m_done. A markDone step stores the flag while holding the mutex and then calls notify_all. waitDone(timeout) uses wait_for with the done() predicate, so a wakeup that arrives before the wait starts is not lost, and spurious wakeups don't matter. DoneOnExit becomes a plain callback so it still fires when work() throws. The header also needs to declare the mutex as mutable, the condition variable, markDone and waitDone. That part still needs checking.

start also takes an optional onDone, which runs on the worker's thread after the done-guard's scope has closed. That way Done() already holds when the callback runs, which matches the promise in the thread classes' header comment. onDone is called only if it is set. The Download, Upload and new Read thread classes pass it through. The client's waits probably need to switch from polling to waitDone. The test should set a 10s poll interval, hold the transport and release it after 60ms. It should then check that each kind of transfer returns well before half the poll, that the upload hooks run only where expected, and that the done signal fires exactly once per transfer.